The status menu's edit commands and Preferences only report "not yet available". Choosing an entry, "edit", creating a new password, closing the edit window, or opening preferences should open the real windows. Edits should be saved before menu actions such as sorting, toggling start at login, or quitting, so that typed changes are not lost.

Right now editAction, openEditWindow, openEditWindowCreateNewPassword, closeEditWindow and openPreferencesWindow all go to notYetAvailable. The status menu controller holds an edit window controller pointer that nothing creates. The edit window controller needs the preferences, dialogs and clipboard to build its NetKeyloft_EditController. So I'm exposing a const environment() accessor on the status menu controller, which is cleaner than passing each service through the constructor. I'm also adding a private editWindow() that creates the controller lazily on first use. Building the window at startup would cost time for users who never open it. A private editWindowIsVisible() check goes in too, and a separate help-window member for the user guide so it doesn't share the ordinary help window.

Edge cases: editAction must save pending edits on an already-open window before switching items, and it gets -1 when there is no sender. Closing has to go through the window's own close event so its save and restore-title logic runs. Quit saves and closes first. Sort and startup toggles also save pending edits first. Tests should check that each of these paths saves what was typed, and that lazy creation happens only once.